A few lines in the profile macro tests run past the project's line-length limit: the macro-frame check in IsMacroFrame, the MacroFrames signature, and the snprintf calls that build the expected frame headers in MacroFrame and in ResetOfAllButtonsReachesEveryButton. A formatter check or a reviewer flags them, and they make the file awkward to read side by side. These lines should be wrapped to fit the limit in the project's usual style. Nothing the tests send, expect or assert should change, and every test should pass exactly as it does now.

This is layout only. IsMacroFrame returns true when the frame is longer than two bytes and either matches the feature family (first byte 0x0C, third byte the macro command) or the other family (second byte the macro command). MacroFrame and ResetOfAllButtonsReachesEveryButton format a head with snprintf into a 40-byte buffer, using the sequence number (plus the slot, in ResetOfAllButtonsReachesEveryButton) modulo 255 and the slot. MacroFrames collects the index and hex of each macro frame. None of this logic changes. The lines are simply too wide: the boolean expression is one long line, the MacroFrames signature carries both parameters on one line, and the snprintf calls put the format string and the first cast together before wrapping.

I wrap the lines the way the formatter would, not by rewriting them. The return in IsMacroFrame breaks after the size check, and the conditional goes on the next line, aligned under the return expression. The MacroFrames signature breaks before its second parameter and aligns it with the first. For the snprintf calls, the format string stays on the first line and both static_cast arguments move to the continuation line, so the two values that fill the placeholders sit together. I could also pull the sequence computation into a local, or shorten the format strings, but either is a code change for a layout problem, and that is more than this needs. The parentheses in the conditional and the `% 255` arithmetic have to stay exactly as they are, so the checks and the expected bytes do not move.

Nothing else in this file needs to change. Whether other files, such as the session code that gains device-lock handling, should go through the same formatting pass probably needs a separate look. No new test is needed. The existing ProfileMacros tests should pass as they do now, and the formatter's check should report no remaining violations in this file.